In TFormatManager, the lookup by short name and the lookup by file extension each have their own copy of the same scan over every loaded codec and its format rows. Both apply the same read/write capability filter, use the same reverse-order tie-breaking and reset their output values the same way. Only the match test differs. Keeping two copies invites drift: a fix to the capability check or the priority rule can land in one and not the other. The two lookups should share one scan and keep exactly the results they give today.

Right now FindByName and FindByExt each set codec and subFormat to -1. Each then walks the codecs from CodecCount() - 1 down to 0, and inside each codec walks its format rows. Rows fail the filter when Need::Read is asked and canRead is false, or when Need::Write is asked and canWrite is false. The first row that passes and matches wins. FindByName matches by comparing the lowercased shortName text. FindByExt takes the suffix of the file name after StripPageSuffix, lowercases it and calls ExtensionInList against the row's extensions. Except for that one test, the two loops are the same line for line. The reverse order is the only thing that makes a later-registered codec win a tie, and nothing says so.

I'll pull the loop into one private helper, FindRow. It takes the Need value, a std::function predicate over a FormatDescriptor, and the two output references. It keeps the -1 reset, the filter, the reverse codec order and the forward row order, and I'll add a comment that a later codec wins a tie. FindByName and FindByExt then just compute their lowercased key and pass a lambda that captures it by reference. That capture is fine because the helper returns before the key goes out of scope. A template over the predicate would avoid the std::function indirection, but the lookup is not hot. A plain declaration in the class's private section, next to the Need enum, keeps the header simple. The header probably needs <functional> included, which I still need to check. The call sites should stay as they are, since both signatures are unchanged.

Tests should pin down the things that must not move. When two codecs offer the same short name or extension, the later-registered one is returned. Matching ignores case. A row that cannot write is skipped for Need::Write but found for Need::Any. A failed lookup returns false with both outputs at -1. A file name carrying a page suffix still resolves by its real extension.